When a render run asks for a factory or user preset that does not exist, the tool only reports "unknown factory preset 'X'" and does not help further. The user then has to guess the right spelling. The error should list the preset names the module knows. If no user presets exist yet, it should say so.

Right now `sendStringMessage` builds a `HostMessage`, sets one string attribute, and returns whatever `notify` returns. The host learns only pass or fail. The preset handler runs inside the plug-in, and it is the only place that knows the factory list and the saved user presets, so the message itself has to carry the names back. The handler will write a newline-joined list into a reply attribute when a lookup fails. On the host side, `sendStringMessage` takes an optional reply attribute name and an output string, both defaulting to null, so existing callers don't change. After `notify` it reads that attribute back. I clear the output first so a stale value never survives, and it stays empty when the plug-in sets nothing, for example on a successful recall.

Sixteen thousand entries is much more room than `String128`, and the read goes through `fromUtf16`. The render tool's `recallPreset` then splits on newlines, skips empty items, and falls back to "none saved yet" for user presets or "none" for factory ones. Tests should check three things. The exact factory list comes back for "Tornado" with `kResultFalse`. A stale answer is cleared when "Storm" is recalled. The CLI message includes the "(known: ..." suffix.